Applying many key changes to a tag one at a time is slow. Sorted batches of inserts and deletes should be merged into each leaf in a single pass. Recomputing a leaf's stored-byte count should also be cheaper, because it runs after every change to a leaf.

Today `Node::recount` walks a leaf entry by entry. For each key it calls `stored` with the previous key and the current one, and tracks `maxRecNo` in the same loop. Each call works out the previous key's trailing pad again, even though the step before has just computed it. Node has no way to replace a leaf's contents wholesale, only `assignRange` and `truncate`. The batched apply in the tree will build a merged run of keys and record numbers for each leaf, so it needs a way to hand those over.

I'll add `assignEntries`, which moves in the new key string and recNos and then calls `recount`. Inside `recount` I'll replace the per-key loop with the strided overload of `storedKeyBytes`, which carries `previousTrail` forward from one key to the next. `maxRecNo` becomes a plain max over `recNos`. Interior nodes still return early with both counters zeroed. Tests should check that `recount` gives the same `storedBytes` as the per-key sum on leaves with padded, duplicate-prefix and empty-previous keys. They should also check that `assignEntries` leaves `fits()` consistent.